The memo view builds the same measuring font (name, height, style) by hand in two places: once when shrinking text to fit and once when computing height. If someone later changes how the font is taken in one place and not the other, the two could drift apart. The wanted outcome is a single definition of how the memo's font is taken for measurement, with no change in behaviour.

Right now both shrinkFontToFit and CalcHeight declare a TrpTextFont and copy Font().Name, Font().Height and Font().Style into it field by field. The copies are identical. Shrinking decides which font size fits and height calculation measures with the memo's font, so if one copy ever gains a field, such as a new font property, and the other does not, the fitted size and the measured height stop agreeing. I'll add a private const member, textFont(), that returns the filled-in TrpTextFont and call it from both places. CalcHeight can hold the result as const. shrinkFontToFit keeps a mutable copy, probably because it changes the height while it searches for a fitting size.

A member function fits better than a free helper here because it reads the memo's own Font(). The header only needs a forward declaration of TrpTextFont to declare a function that returns it by value. The source file already uses the full type, so nothing else has to be included there. Behaviour should not change, so the existing layout and render tests should pass unchanged. No new test is needed beyond checking that measured heights and shrunk sizes stay the same.